Today the CLI refuses anything but regular files. It rejects an input the user names when it is `<(cat x)`, `/dev/stdin` or a FIFO, and it writes an output to `/dev/stdout` or a terminal by renaming a temporary over it. Paths the user names on the command line should work as they do with ordinary Unix tools. Files the program finds by itself stay regular-only.

Right now read_input_file calls read_text_file(input), which takes only regular files and fails at once on a pipe or device with "not a regular file". write_output_file goes through write_file, and write_file_in_pieces through AtomicFileWriter::open. Both write a temporary beside the path and rename it over the target, which is wrong for a device, a FIFO or a link the user expects kept. I'm threading a FileKinds argument through read_input_file, defaulting to RegularOrStream in the header, so named inputs get read to their end as streams. Callers reading files the program discovered can pass Regular. On the output side I'm switching to write_named_output_file and AtomicFileWriter::open_output.

A stream's size isn't known up front, so the kMaxInputBytes cap has to be enforced while reading. Tests should feed input through a FIFO and /dev/stdin, and write to a symlink, checking the link survives. They should also check that a discovered FIFO is still rejected.